The compliance-rules and publish-policy tests assume the audit log starts out empty of the actions they check. That assumption no longer holds: the demo data a fresh test service starts with already includes audit entries for compliance writes and publish-policy writes. Assertions like "exactly one compliance:write entry" or "no compliance:write entry after refused saves" now count those seeded rows and fail, or only pass by luck. The tests should judge only the audit entries their own requests produce, so they stay correct whatever the demo trail contains.

Today the helper `audit_rows` selects every row in `audit_log` whose action matches, ordered by `created_at` then `rowid`, and turns each into an `AuditRow` with the before and after JSON parsed. The tests then make exact claims. `SaveCleansListsRaisesVersionAndAuditsBeforeAndAfter` and `ReadAndWriteNeedTheirPermissions` require exactly one `compliance:write` row. `RefusalsNameTheBadEntryAndChangeNothing` requires none. `SaveKeepsUnchangedRowVersionsAndRaisesChangedOnes` requires exactly one `publish_policy:write` row. Each `TestService` starts from the demo dataset, and that dataset now holds audit entries with these same action names. The counts therefore include rows the test never caused, and `entries[0]` may be a seeded row rather than the one under test.

Filtering by time would be fragile. `created_at` may have coarse resolution, and seeded rows could share a timestamp with the test's writes. Deleting audit rows in each test would hide the behaviour the tests exist to check, and it changes state that other tests might rely on. Stripping audit entries from the seed would also work, but the demo trail is probably there on purpose. A row-id watermark is simpler. Before doing anything, the test records the highest `rowid` in `audit_log`, and later it reads only rows above that mark. SQLite hands out increasing rowids to new inserts as long as nothing is deleted from the end of the table. That should hold for an append-only audit log, though I should confirm nothing trims it during a test.

I'll add `audit_mark`, which runs `SELECT COALESCE(MAX(rowid), 0) FROM audit_log` through the connection's `scalar`. The COALESCE makes an empty table give 0, so the helper also works if the seed someday has no audit rows. `audit_rows` takes the mark as a new parameter and adds `rowid > ?` to its WHERE clause. The existing ordering stays as it is. I make the mark required, not defaulted to zero, so no caller can quietly fall back to counting the seed.

Each affected test takes its mark right after building `TestService` and before `sign_in`. Signing in may write its own audit rows. Those are harmless because the reads filter by action, but taking the mark first keeps all of the test's activity inside the window. The denied case in `ReadAndWriteNeedTheirPermissions` matters here. The operator's refused PUT must show up as the single `compliance:write` row with decision "denied". The refused publish-policy PUT is logged under `publish_policy:write`, so it doesn't disturb that count.

Tests that never read the audit log, such as `SaveKeepsRulesDisabled` and `StoredUnknownContentTypeMayStayButNotBeAdded`, need no mark. I still need to check elsewhere in the test suite for other callers of `audit_rows`, since the signature change will break them at compile time. That is useful, because it forces each caller to choose a mark.

What the tests should pin down doesn't change. A good save creates exactly one new allowed entry with the right target type and before/after snapshots. Refused saves create none. A permission denial creates exactly one denied entry. The only difference is that "new" now means after the mark, so the tests stay correct whatever the demo trail holds.